When the error handler stops a parse by throwing something other than a parse-position exception, such as a plain SAX exception, parseAndAppend does not catch it and it escapes to the caller. Any SAX exception thrown to abort a parse should be absorbed, as positioned parse errors already are.

In parseAndAppend, the try block parses the text with the XercesDOMParser and, if it gets a root, imports it into the target's owner document and sets added. The catch clauses handle SAXParseException silently and log XMLException and DOMException through debugLog. The handler is how a parse gets stopped. It reports the problem and then throws. But only the derived SAXParseException is caught here. If the handler throws a base SAXException, which it probably does for problems with no location, the exception is not matched by any handler I can see in this function, so it propagates out instead of leaving added false.

The fix is to catch the base SAXException, which also covers SAXParseException. That means including its header. The clause stays silent because reporting belongs to the handler, and I'll reword the comment to say so. Catching the base class is simpler than adding a second clause beside the first. A test should make the handler throw a bare SAXException and check that parseAndAppend returns false without propagating. It should also check that a normal SAXParseException still returns false.